When a batch ends, the status bar only says "Stopped." or "Done." for a few seconds, so users can't tell what the run actually did. It should instead summarise the outcome, for example how many records were added, changed and deleted. Separately, Help Topics still opens the README. It should open the contents page of the user manual.

Today `OnFlushRequested` decides whether a batch was stopped by comparing the progress text with the misspelt " Progress: stoped " string. `ShowBatchEnd` then shows a bare "Stopped." or "Done." for `kStatusMessageMs`. That string match is brittle, and it carries no counts. I would rather have the document hand over a batch outcome when the batch finishes: a summary text, a stopped flag and the failure lines. The window shows that text for longer and puts the full failure list in the status bar's tooltip. The 100% bar and done timer still apply only to a batch that was not stopped. In the stop test, I check with `startsWith` against "Stopped: 1 added, 0 changed, 0 deleted." because the message may go on to name failed hosts.

For help, `HelpFile` has to look for `manual/index.html` under the install doc directory and then fall back to a manual in the source tree. That probably needs a build definition replacing the README one. The "not found" message also has to change. The test should pin down that the opened URL is a local `index.html` whose path contains "/manual/" and that the file exists.